When a save fails, the board's Chinese message currently appends the editor's own English reason as if the system had said it: "…系统原因：The folder is read-only." The editor's own reasons should be given in Chinese, as "…原因：目标文件夹只读。". Real system text, such as "Input/output error.", should still be passed along unchanged as the system's reason.

Today withReason appends every non-empty trimmed reason after "系统原因：". ErrorReport::writeFailure, however, returns fixed English sentences of its own for ENOSPC/EDQUOT, EROFS/EACCES/EPERM, ENOENT/ENOTDIR and EFBIG. Those are our words, not the system's, so labelling them 系统原因 is wrong, and leaving them in English breaks the board's language. EditorReport::take also falls back to the alert's own sentence ("Couldn't save to …") when the detail is empty. That sentence is never a reason, so it should pass only the detail.

I'll name the four kinds in ErrorReport and build the English from one switch that writeFailure uses. A recogniser then matches an exact trimmed sentence against it, and the board maps each kind to Chinese under "原因：". Matching exactly, rather than by prefix, keeps "The folder is read-only. (EROFS)" as system text. Tests should cover each kind, that near-miss, a plain system message, and the FileSizeLimit save giving exactly "…原因：文件超出此磁盘允许的大小。".